In the inventory screen's stock list, a row's menu sometimes opens when the user did not mean to open it. If you press the mouse on one row, drag and release on another, the second row's menu opens. If you hold Enter on a row, the menu opens, and the key repeats then pick the menu's first entry without the user choosing it. A row's menu should open exactly once per deliberate gesture: a click that is pressed and released on the same row, or one press of Enter. Held keys and drags between rows should open nothing.

Today `InventoryScreen::eventFilter` watches the list viewport only for `MouseButtonRelease`. On a left-button release over a valid index it sets that index current and calls `openRowMenu`. Nothing checks where the press happened, so a press on row 0 released over row 1 opens row 1's menu. The key branch opens the menu on every Return, Enter or Menu key press while a current index is valid, and that includes auto-repeats. Once the menu is up, the repeats of a held Enter are the cause of the worse symptom: they go on to activate its first entry, an action the user never chose.

For the mouse, I make the filter look at `MouseButtonPress` as well and pass both kinds of event to a small row-click tracker, along with the index under the cursor and that row's `visualRect`. The tracker probably remembers the row of the press and reports a click only when the release lands inside that same row. Keeping the decision in the filter means the release is still consumed with `return true` as before, and the whole rule sits in one testable piece. Whether the press itself should still reach the view needs a look when I write the tracker. For keys, I keep returning true for a repeated Enter so the view does not act on it, but I call `openRowMenu` only when `isAutoRepeat()` is false. Simply dropping repeats without consuming them would let them fall through to the list.

The test runs four cases against a two-row listing with row 1 already current. A click pressed and released on row 1 must open the menu. A press on row 0 released on row 1 must open nothing. A plain Return key press must open the menu. A Return marked as auto-repeat must open nothing. When a menu does open, the current index must still be row 1, and the test closes the menu afterwards.